Tests that build a second Program from the test environment each spell out the full Services list by hand: ui, printer, clipboard, help, clock, files. That repetition is noisy and easy to get subtly wrong. Each such test should only have to state the parts that differ, usually the printer and sometimes the files.

In this file the Samples helper builds its Program from a brace list of env.ui, printer, env.clipboard, env.help, env.clock and *env.files. leaveHome does the same with a separate Files rooted at the home directory. Several other tests repeat this pattern, and so does TestEnv's own construction of program. The only parts that ever vary are the printer and, now and then, the Files. So I am giving TestEnv one member that returns Services. It takes a required Printer& and optional pointers for another Files or Clock; a null pointer falls back to the environment's own.

Pointers rather than more overloads keep a single entry point, and the clock option costs nothing. The references must still outlive the Program. homeFiles is a local declared before h, so it lives long enough. Behaviour should stay the same: the same objects are wired in, so the existing tests pin it down unchanged.